When Windows logs off or shuts down, the program is ended without going through Quit. Today the main window takes the end-of-session notice and does nothing, so any settings changed since the last save are lost, and a running capture is never stopped cleanly. At logoff the program should save its settings and then stop monitoring, in that order. If the end of session is called off, nothing should change. If it comes while the program is still starting up, before the settings are known to have been read, nothing should be saved.

Right now MainWindowProc answers WM_ENDSESSION by returning 0 and doing nothing else. For a program that starts with Windows and usually sits in the tray, logoff or shutdown is the normal way it ends, not Quit. So whatever Quit does to save settings and shut down capture never runs on the most common exit path. I want WM_ENDSESSION to hand wParam to a small handler beside OnTaskbarCreated.

The order matters. Windows may kill the process shortly after WM_ENDSESSION returns, and StopMonitoring may have to wait for the capture thread. So I save the settings first, then stop monitoring only if app.monitoring is set. That way a slow stop can no longer cost the save. When wParam is FALSE the session is going on, so the handler returns right away and touches nothing. When app.startingUp is set, the settings may not have been read from the file yet. Writing app's fields out then could overwrite the user's file with defaults, so in that case I skip the save but still stop the run. I'm not reusing the Quit path as a whole. It probably does more than this, such as destroying the window and posting quit, and that is not needed while the system is already tearing the session down.

The test covers three cases in one table: a cancelled end (FALSE, not starting up), an end during start-up, and a normal end. Each case writes a settings file holding only the [Option] wait keys. It creates the main window, fills in one fake adapter with CardName "Ethernet", InitOpt -1 and StartOpt 1, and starts monitoring against a fake capture device. Then it sets startingUp and sends WM_ENDSESSION with ENDSESSION_LOGOFF.

For each case the test checks three things. The first is the file contents: unchanged in the first two cases, and in the third the wait keys followed by CardName, CardIndex, InitOpt, StartOpt, NowOpt, ColorSend, ColorRecv and TimeoutP. The second is app.monitoring: still 1 if the end was called off, 0 otherwise. The third is the Shell_NotifyIconA calls: none if called off, one NIM_MODIFY for the stopped lamp otherwise. To pin the order, settingsSeen, which probably records the file contents at each notify call, must show the final file at that NIM_MODIFY. That proves the save came before the stop.

Shell_NotifyIconA is patched to a refusing stub, and restored after the loop. Each iteration resets app state, refusals and iconThere. It then clears startingUp, destroys the window and drains the WM_QUIT that destroying it leaves behind. Monitoring must read 0 after teardown in every case, so the called-off case doesn't leave a capture running into the next iteration.